When Backup cannot stage a file, the outcome is reported as an archiver failure, even though the archiver never ran. Return also reports entries it refuses without saying why each one was refused. Each failed file is listed in full, so a run with thousands of failures produces a huge message, and a file name containing a line break splits the message across lines. I want failures in the program's own steps to get their own status and a message on a single line of the form "Calc.rsis: could not … N files: …". The message should name only the first few files, each with its reason. This keeps logs readable and keeps the cause honest.

Today the `failed` helper in `BackUpApplication` builds an outcome with `Status::ArchiverFailed`. When files cannot be linked or copied into the staging folder, it returns "could not copy: " followed by every `FailureText`, joined with ", ". `RestoreArchive` works the same way. A failed Stat of the archive, an archive that does not read back, and an extraction folder inside its run folder that it cannot create all come back as `ArchiverFailed`. None of these involve the archiver. So a user who sees "archiver failed" looks in the wrong place. The copy list also has no upper bound.

First, I'll add a `Failed` status for steps the program carries out itself: staging, copying, reading the archive back, and creating folders. I'll use it in every one of those paths. `Succeeded()` has to count it as a failure. `OutcomeWord` needs a "failed" case, and `ArchiveMessage` needs a branch that prefixes the archive name, as in "Calc.rsis: ". I considered just rewording the `ArchiverFailed` detail and keeping one status. That would still mislabel the failures, and any caller that branches on status could not tell the two apart.

Second, the formatting belongs in one shared place, not in each caller's join. I'll add `CountedFailures(what, failures, shown = 3)`. It writes "<what> <n> file" with an "s" when n is more than 1, then a colon. After that it lists the first `shown` entries separated by "; ", and adds " and N more" only when there are more entries than that. Backup and Return both go through it, so their wording cannot drift apart. Each entry has any '\n' or '\r' replaced by a space. That is the only way to keep the promise of one line, because names come from the firmware and from archives the program did not write. The edge cases to pin down are these:
- exactly one entry (singular "file")
- exactly three entries (no "and more")
- five entries ("and 2 more")
- a name ending in '\r'

Third, the refused entries in Return should each say why they were refused. An entry that does not resolve becomes "file (leads out of the firmware folder)". An entry whose place is a folder or something other than a file becomes "file (<path> is not a file)". After that, the refused list goes through `CountedFailures` with "could not put back". Whatever joined it before probably needs to go, and I'll check that.

For tests, the existing staging test now expects `Failed`. It should check the full one-line message, including the firmware path of calc_reg.rsc and "No space left on device". A table-driven test should cover `CountedFailures` directly. A Return test should build an archive with five entries whose targets are blocked by folders, plus one entry that is fine. That test should check that the message starts with the first two reasons, ends with " and 2 more", and has no newline. It should also confirm that data/ok still arrives with its contents.